The engine can load packages and list their models, but it cannot yet run anything from them. Components cannot be built from a package model, started, run until the diagram ends, shut down, restarted or destroyed through the engine. The engine should own each component's main thread and report the life of each component. We also need tests that drive a real package component through that whole cycle, which means the test package has to offer a model that can be instantiated. The existing package-loading tests must keep passing once the test package lists that extra model.

Today the package-loading test has its own local `Probe` helper. It reopens the already-loaded test package with `dlopen(path, RTLD_NOW | RTLD_NOLOAD)` and looks up `DAXOGetModulesDefStruct`. It asks that function for one `VelquorEngineTestProbe` entry, closes the extra handle, and returns the pointer only if exactly one came back. The tests use it to check that the package was bound to the engine's kernel (`boundKernel()`). The file also asserts that the engine lists exactly 2 models. That holds for the first load, after a duplicate copy is loaded under "copy", and after a second engine has come and gone.

Diagram support changes both facts. A diagram test has to reach the same probe to drive and watch a package-built ticker component: its mode, its core and death counts, and waiting for cores. A second private copy of the `dlopen`/`dlsym` dance would drift, so I move the lookup into a shared test header. Both test files include that header, and this file drops its own helper along with its `<dlfcn.h>` include. I keep the calls as `Probe(VELQUOR_ENGINE_TEST_PCK)`, so the bodies of the loader tests do not change.

The test package also needs a model that can actually be instantiated, because the existing bare records have no instantiation function. Adding a ticker model brings the package to 3 models, so every size assertion in this file moves from 2u to 3u. The order checks stay as they are: `models[0]` is still "EngineTestModelA" with version "1.2.0" from "engine_test_pck". The copy case still keeps the first package's models, so its count is 3 as well. In the one-engine case, the first engine still sees 3 models after the second engine ends.

On the library side, a component's `Start` currently creates its own thread through `DAXO::CreateThread` with a static `MainThreadEntry` that calls the kernel. I would rather the engine own that thread, so that shutdown, run-end detection and destruction can join it. `Start` will ask the bound kernel to start the component's thread. If there is no kernel, or the kernel refuses, `Start` keeps the existing failure path: lose the life, mark the death as called, and move the component to error and dead. The engine's diagram will also need to detach any thread it cannot join when it is destroyed, so that a stuck component does not end the process.

The loader tests should pin down the new count of 3 in all three places, and check that the probe found through the shared header still reports the engine's kernel. The diagram tests should cover these cases: repeated start, shutdown and restart of a ticker; creation failures, including an unknown model, a model that cannot be instantiated, a duplicate name and an empty name; and a run ending on a time limit and then once every component is dead.